Some tests repeat checks that are already pinned down elsewhere, which makes the suite longer and harder to maintain without adding coverage. In the Paris meridian test, the low-level check that repeats the public conversion should go, while the meridian behaviour stays covered.

LeMeridienDeParisNExisteQuePourLesDatums converts "48.5°", "1°" from WGS84 to WGS84 through d.ConvertirPoint. It expects x as "48.50000000°" and y as "3.33722917°", which is 1° plus 2°20'14.025''. That already fixes the Paris meridian offset through the public, string-level path.

After that, the test builds a TPointConverti and calls ConvertitPoint directly with d.Resout("WGS84") twice, a bare true flag and raw radian inputs 0.8 and 0.05. It checks X near 0.8 and Y near 0.05 − MeridienParis() within 1e-11. This repeats the same offset one level down, in the subtracting direction. It also ties the test to the positional signature of an internal function, so any change to its arguments breaks a test that adds little.

I'll drop that tail and keep the string assertions exactly as they are, so the meridian check rests on the path users go through. Before removing it, I still need to confirm that the subtracting direction is covered somewhere else, probably by reference data or another pipeline test. If it is not, a string-level check for the reverse direction should replace it. The tests that remain should still pin the exact displayed offset.